Layer surfaces can be placed and drawn today, but they never learn what the pointer does on them. A surface that is meant to take the pointer, such as a clickable overlay or a panel, cannot react to a press, a release or movement, so it cannot be interactive. The owner of a surface should be told when the pointer moves, presses or releases over it, with the position in surface coordinates and the compositor's timestamp. A surface should also be able to change its size, margin, layer or whether it takes input after it has been created, and then be drawn again.

Right now the connection binds the compositor, shm, the layer shell and the outputs, but it binds no seat, so it never gets a wl_pointer. A LayerSurface keeps its output, its paint callback, the wl_surface and the layer surface. Its Placement already has a takesPointer field, but no pointer events reach any code, so that field can only decide whether the compositor routes input to the surface. There is also no way to change the placement after construction. The only thing an owner can ask for is a repaint().

Pointer events in Wayland are per seat, and enter and leave name the wl_surface they concern. The natural owner of the wl_pointer is therefore the WaylandConnection, and it has to send each event to the right LayerSurface. I'll have the connection keep a plain list of registered LayerSurface pointers, filled through addSurface and emptied through removeSurface. A surfaceOf lookup matches the wl_surface from enter to a registered surface. Motion and button events carry no surface, so the connection records m_pointerSurface and m_pointerPos on enter and uses them for later events. I considered giving each LayerSurface its own pointer listener. That doesn't work, because there is a single wl_pointer per seat and one listener on it. Wayland user data on wl_surface could replace the list, but the list is simpler and keeps ownership clear.

On the LayerSurface side, the callback is a std::function that takes a PointerEvent (Press, Release or Motion), a QPointF in surface coordinates and a quint32 time. This matches how Paint is already done. The enter event has no time, so I'll report it as a Motion with time 0. Leave only clears the tracked surface. I'll bind the seat at version 1 and state in a comment that only enter, leave, motion, button and axis arrive. Axis gets a no-op lambda and the newer slots are null, which is fine only because of that version choice. I'll bind only the first seat.

There are lifetime edge cases. If a LayerSurface is destroyed while the pointer is on it, a later motion must not reach a dangling object. removeSurface therefore clears m_pointerSurface when it matches, in addition to erasing the entry. The LayerSurface destructor and constructor will need to call removeSurface and addSurface, which I'll add in the implementation. If the seat drops its pointer capability, I destroy the wl_pointer and reset the tracked surface. The connection destructor must destroy the pointer and the seat before the display goes away. surfaceOf has to guard against a null wl_surface, since leave can follow a destroyed surface.

For changing placement, I'll add place(const Placement&), which keeps the new placement in m_placement, re-applies size, anchor, margin and layer, and repaints. A private setInput(bool) sets the input region. When takesPointer is false it should set an empty region so clicks pass through, and otherwise the default region. It's probably worth checking what the constructor does today so both paths share setInput. I'll expose surface() so the connection can match it.

A test should pin down several things. Events for an unregistered wl_surface are dropped. Motion and button events after enter reach the surface that was entered, with the correct position. Nothing is delivered after leave or after removeSurface. Button state maps to Press or Release. Losing the pointer capability resets the tracked state. For place(), the surface should repaint and, when takesPointer flips, update its input region.